The lock-mode handlers, EnterLockMode and OpenUnlockPrompt, still take only the app and return nothing. The other window handlers now receive the fired event and answer whether they handled it. The lock handlers need that same form so they can be routed directly, without wrappers.

Today EnterLockMode(App&) either opens SetLockPasswordWindow modally when no lock password is set, or hides the menu bar, shrinks the window to the picture and swaps the 解锁/锁定 items. OpenUnlockPrompt(App&) opens UnlockPrompt modally. Both return void, so a route table has to reach them through something like the Do<> adapter. The main-window and password routes are moving to plain functions of the form bool(App&, const Fired&), and the lock handlers should match. I give both functions the Fired parameter without a name, because neither uses it. Each returns true on every path, including the early return when no password is set. The header has to include app/Routes.h for Fired.

LeaveLockMode stays void. PromptOk calls it directly and never routes to it. The route entries for 按钮1, 锁定, 图片框1 and 解锁 probably still name Do<EnterLockMode> and need a look. A test should pin down two things: locking with no password opens the set window, and locking with a password hides the menu bar. Both paths should report the event as handled.